The browser (WebGL) swap chain and the desktop GL swap chain each carry their own copy of the same code: COM reference counting and QueryInterface, GetBuffer, GetDesc, and building the single render-target back buffer from the swap-chain description. The copies have already started to drift; the web one does not set the texture usage, while the desktop one does. I want the web swap chain to keep only what is truly web-specific: its format rule, the canvas blit, canvas sizing and full-screen handling. The shared behaviour should live in one place so both backends stay identical from the caller's side.

Today the web SwapChain derives straight from IDXGISwapChain. Its constructor holds a reference on the Device, and its destructor makes the device current, deletes the read framebuffer, then releases the back buffer and the device. init() first rejects any format other than R8G8B8A8_UNORM or its sRGB variant. It then rejects a zero width or height or a sample count other than 1, fills a D3D11_TEXTURE2D_DESC with render-target and shader-resource binding, creates the texture through the device, attaches it to the framebuffer and sizes the canvas. QueryInterface, AddRef, Release, GetBuffer and GetDesc are written out by hand, and they match the desktop swap chain almost exactly.

A shared api layer already exists for the creation-argument checks, so I will put a SwapChainBase template there, parameterised on the backend's Device and Texture2D. It will own device_, desc_, backBuffer_, refs_ and fullscreen_, and implement the IUnknown methods, GetBuffer and GetDesc. A protected makeBackBuffer() will run the size and sample-count check and create the texture. I prefer a template to a runtime-polymorphic helper because each backend's Device and Texture2D are distinct concrete types, and the static_cast to Texture2D* has to name the right one. The web class then inherits the constructor through a using-declaration. Its init() keeps its own format check, calls makeBackBuffer(), and sizes the canvas from desc_.BufferDesc rather than from a local texture description that no longer exists.

I am keeping the format check per backend on purpose. The desktop backend accepts BGRA, half-float and 10:10:10:2 formats, while the web path accepts only the two RGBA8 formats. Folding a single list into the base would change what one of them accepts. The order stays as it is: format first, then size and sample count. An unsupported format with a zero width still returns DXGI_ERROR_INVALID_CALL either way, so callers see no difference.

Teardown order matters. The derived destructor still runs first, so the framebuffer is deleted while the device is current and before anything is released. After that the base destructor releases the back buffer and then the device, the same sequence as now. The base guards backBuffer_ against null, so a swap chain whose init failed still tears down cleanly. One small behaviour change: the web back buffer will now set D3D11_USAGE_DEFAULT explicitly. That is probably the zero value a zeroed struct already held, but I should confirm it against the enum.

Other code will need updating. The desktop swap chain drops the same duplicated members and methods. fullscreen_ moves into the base, because both backends read it, the desktop one in its destructor. Present and SetFullscreenState go on using device_, desc_ and backBuffer_, which become protected base members. The derived classes are not templates, so unqualified names resolve without this->. Wherever SwapChain is constructed and init() called still needs a look, to confirm the constructor signature it relies on is the inherited one.

Tests should pin down the shared contract on the web backend. GetBuffer with an index other than 0 returns DXGI_ERROR_INVALID_CALL, and a null out-pointer returns E_INVALIDARG. GetDesc round-trips the description. QueryInterface answers IUnknown and IDXGISwapChain and refuses anything else. A zero-sized or multisampled description fails init with DXGI_ERROR_INVALID_CALL, and so does a BGRA format on the web path. Finally, releasing the swap chain drops the reference it held on the device.